A second forward run over files that an earlier forward run already installed mistakes our own copy at the destination for the installer's file and takes it as the backup. The undo then leaves our copy behind. Files recorded by an earlier run should be recognised as ours.

Right now WriteRecord reads the earlier record itself through ReadRecord, unions it with what this run did, and writes the result back. Execute knows nothing of that record while it steps through the files. So StepForward sees a target that exists with no backup and makes the file there the backup, even when that file is the copy an earlier run put down. To tell ours from theirs, the record has to be read before the loop, not only when it is written. I'll read it once in Execute, skipping it for backward runs and for kSetAside, and pass a per-file "ours" flag into StepForward. Then I'll hand the same earlier Lists to WriteRecord instead of reading the record a second time.

Reading it twice could give two different answers, so one read serves both uses. WriteRecord keeps its union, so earlier entries stay recorded, except with kSetAside, where earlier is never read and stays empty. Names compare without regard to case, as AddUnique already does. A test should run forward twice and then backward, and check that the destination ends up with the installer's file and that no backup is taken from our own copy.